The main window's shared state is one flat bag of public fields. It holds the font-map code table, the custom-map load folder and open path, the font name and index, and the TextBoard's loaded path, folders and changed flag. Any component can write any of these directly, and nothing groups the values that belong together. I want the font-map values kept together with controlled access, and the TextBoard's file state owned by the window's text document. The custom-map tests should check the same behaviour through those owners. Loading, unloading, recent lists and symbol-font captions must not change.

Right now the custom-map tests reach into MainState as a plain struct. The codeTable helper and the loadFromDialog checks read f.state().codeTable and CFMLoadFolder as fields, and failedLoadKeepsTheMap and unloadRestoresTheStandardMap read CFMOpenPath. recentTextFiles reads f.state().TBLoadedPath. symbolFontCaptions builds a local state and assigns CFMOpenPath and CFMOpenName before it calls loader.LoadCFMap. The tests mirror the production code: font-map data and TextBoard file data sit side by side on one object, and any part of the program can write them.

The state is being split. The font-map part already has a home in FontMapState, whose header this test includes. The main state will hold it as a fontMap member with getters such as codeTable(), CFMLoadFolder() and CFMOpenPath(), and setters such as setCFMOpenPath and setCFMOpenName. The TextBoard's file facts (loaded path, name, folders, changed flag) belong with the document, which the window exposes through textBoardDocument(). So each test has to go through the owner that now holds the value, and I need to include the TextBoardDocument header here.

I could leave thin forwarding fields on MainState so the tests compile unchanged. That would keep the old way of writing these values open and defeat the point of the split. I could also reach the document through MainState, but the other test files I am updating at the same time go through the window for it. So f.window().textBoardDocument() is the consistent path, and f.state().fontMap is the path for map data.

symbolFontCaptions needs the most care. Its local state is passed into CustomMapLoader along with the grid, map, slot, dialog and common-dialog properties. After the split, the loader probably takes the font-map state, not the whole main state, so the local object must be that type. That should be checked against the loader's constructor. The test then primes the open path and name through the setters, calls LoadCFMap, and reads the KeyStroke column through codeTable(). The expected values stay as they are: cell 0 maps to U+F041 and cell 3 keeps "Ctrl+1", while the grid captions are U+F041 and U+F080. The grid and CustomMap objects are untouched, so only the state access changes.

The other assertions also keep their meaning. The load folder should equal the temp directory path after both a dialog load and a recent-list load. failedLoadKeepsTheMap still checks that the open path is the good map after a failed load. After unloading, the open path is empty and the map is still in the recent list. In recentTextFiles, the missing-folder message leaves the loaded path empty, and FileMRU(1) loads the kept file. Since codeTable() returns a const reference, binding `const CodeTable &table` to it in loadFromDialog stays valid for as long as the fixture lives.

The tests should keep pinning down observable behaviour rather than storage. After each command, the values read through the new owners must match the values the old fields held. Other suites that touch TBFontName, FontIndex, TBSaveFolder, TBChanged and TBLoadedPath will need the same treatment. In those, resetting the loaded path becomes a call with an empty path and name rather than clearing a field, and clearing the changed flag goes through the document's modified setter. Any remaining direct field access on MainState across the project probably still needs a search so nothing falls back to the old layout.